The main sparsim program only opens the interactive console. Users want to run the export tool as "sparsim export" as well as the separate sparsim-export binary. Its usage, help, version text and error messages should then name the command as it was typed.

Today UsageText, HelpText and VersionText take no argument and always print "sparsim-export". The runner's diagnostics also put a fixed "sparsim-export: " prefix on every line. Once main hands its arguments to the command-line dispatcher, export can be reached as a subcommand. Then its messages would name a program the user never typed, and "Try 'sparsim-export --help'" would point at the wrong command. I give each text function a program parameter that defaults to "sparsim-export". The old callers and the standalone binary then keep their output unchanged. The subcommand passes "sparsim export".

An overload of RunExport with a program argument carries the name through. It goes into the usage and try-help lines and into a small Diagnostics struct that prefixes each line. The header comment should also say that parsing follows common/command_line.h. Tests should check that the default texts are unchanged and that "sparsim export" shows up in the usage, help and version text and in error prefixes.